When the thumbnailer is fed bad input (unreadable files, audio-only files, a one-frame clip, a 1×1 video, odd aspect or rotation), some jobs that end with no picture seem to wait for the job timeout. They should end as soon as the engine reports the error. Bad inputs appear in real libraries, and each stalled job holds up every thumbnail queued behind it.

The bad-input test should assert that failed jobs end quickly. Its 1×1 sample should truly be 1×1. The test should not leave its scratch file behind.

Today `badInput` only checks that a failed job returns an id, writes no thumbnail file and logs one line naming the input. It prints each input's elapsed time with `qInfo` but asserts nothing about it. A job that fails only because `Thumbnailer::TimeoutMs` ran out passes just as well as one the engine rejected at once. I think the stall comes from the engine's video output. It waits up to 200 ms for each frame it hands over to be rendered, and it answers no property request meanwhile. The thumbnailer asks for properties while frames wait: `vid` on file load, `path` and the video params in `tryRender`. It only renders once it believes the frame is its own, so requests and frames can block each other.

The fix belongs in the thumbnailer. Any pending frame is rendered at once, before anything is asked, including at the start of a job. The current job's frame is kept until the engine reports the seek or load done, and any other frame is discarded. I also drop the `vid` query on file load rather than keep a request in that window. I could just raise the timeout, but that would hide the stall rather than remove it.

In the test, the real assertion is that a null answer arrives before half of `TimeoutMs`. That separates an engine error from a timeout with plenty of margin. With that assertion in place, the timing `qInfo` is only noise. The tiny sample is made directly with ffmpeg, because the colour source cannot make 1×1 itself. It is a 2×2 white clip scaled to 1×1 in yuv444p, since subsampled chroma cannot hold one pixel. The existing check that the next good job still shows the right tint stays. At the end I unlink the raw scratch file the test created earlier.